The chooser tests include cases that check nothing their neighbours don't already check. This makes the suite longer without catching more bugs. Each remaining case in Form1ChooserTest should cover a distinct situation, so the table stays easy to read and maintain.

Form1ChooserTest feeds ChosenFile values through the chooser and expects the directory part of the path back. OfferedNameKept and OfferedNameNoTitle use the same path, "C:\\data\\*.*", and expect the same "C:\\data\\". They differ only in the title: "*.*" in one, empty in the other. The expected value comes from the path alone, so the title probably doesn't change the outcome here. Keeping both adds a case without adding coverage. I keep OfferedNameNoTitle because an empty title is the more unusual input. I drop OfferedNameKept rather than merge the two.

PickedFile and NonAsciiTitle stay as they are. They cover a real picked file and a non-ASCII path. Before removing the case I should check that no chooser branch handles a title equal to the wildcard specially. If one does, this case is its only test and should stay. The same kind of trimming is under way in the progress, rescue-map and command-line test tables.